When a QIR module is translated, the signature table is built and the entry point is looked up more than once. The top-level translation already builds the signatures from the module outline and finds the entry function. The lowering step then builds the table and picks the entry point again. That repeats work on large modules. It also keeps two copies of the "no entry point" error message that can drift apart. The lowering should reuse what the caller already has, and keep a single wording for that error.

Right now translate_entry_point(context, module) does everything itself. It calls build_signature_table(module.source), calls find_entry_point with context.entry_name, and builds its own unsupported error when nothing is found. The caller translate_with has already built a SignatureTable from outline.header_candidates and found the entry function, because it needs entry->name for translation.entry_point. Then it hands only the module to translate_entry_point, which repeats both steps. The error text also exists twice: once inside translate_entry_point and once in a file-local no_entry_point in the caller's file.

I will split the function. A new overload takes the SignatureTable and the ir::Function& entry, and it holds the round-based lowering loop. The loop uses entry. and the entry reference in place of the old entry-> pointer. The two-argument overload stays as a thin wrapper that builds the table, finds the entry, and delegates. That keeps any other callers working. I will move no_entry_point next to find_entry_point, declare it in the header, and delete the caller's local copy so the message lives in one place. translate_with will take the outline and signatures as parameters. That way a caller that translates the same text more than once can build them just once. Probably translate_in is that caller and needs updating too.

One edge case is the streamed fallback. There the module is parsed again into whole. The entry pointer from the first parse belongs to the other module, so I have to call find_entry_point on whole and raise no_entry_point if it comes back empty. Signatures are dereferenced only after the check on them. Tests should confirm three things: a named entry point that is missing gives the "no entry-point function named …" message, and an untagged module gives the attribute message. The base, extended and streamed-fallback paths should produce the same programs as before.